The head and tail of the variable list are written directly by several modules. The driver nulls them at shutdown, and the dump builtin walks them itself. Nothing makes one module the owner of the list, so its index can fall out of step. The list should be read and emptied only through the variable module, and its header should say that plainly.

Today php_rt_state.var_list and var_tail are plain fields in php_eval.h. php_shutdown nulls both itself, and php_lib_dump_variales walks php_rt_state.var_list from the head. The header offers php_variable_reset_index, with a note that the index notices an emptied list by itself. That works, but the knowledge of how to empty the list sits in the driver. I want one reader entry point and one clearing entry point in the variable module, and the header comment should state that this module alone writes the two fields. The first entry is returned as a token of the scan, valid until the token pool is reset. Clearing nulls head and tail and resets the index, and it frees nothing because the pool reclaims the tokens.

I am keeping the self-check in the index and not relying only on the clear call. php_rt_state is exported, so a caller could still replace the list behind the index. The reset_index comment needs rewording to say this. The driver and the dump code then switch to the new calls. A test should run two scans in a row and check that a lookup after clearing never returns a stale entry, and that walking from the first entry gives the variables in order of first reference.